The setup file's "io_outputs" list can only name pins. Every output is therefore assumed to be a plain sinking output that is not inverted. Some drives have sourcing (PNP) outputs or inverted ports, and there is no way to describe them. The brake queries cannot tell these kinds apart.

A setup file should be able to state, for each output, whether it sinks or sources and whether it is inverted. Plain pin numbers must keep working. Bad entries should be refused with a clear place and message. The kind of each output must survive a save and a reload.

Today ReadIOOutputs walks the "io_outputs" array and reads each entry as a number. It refuses anything that is not a whole number from 0 to 255, because a pin goes into an 8-bit field of the brake register. It also refuses a pin listed twice. The result is a vector of ints handed to SetIOOutputPins. SetupToText writes GetIOOutputPins straight back as an array of numbers. Nothing in this path carries the electrical kind of an output, so a sourcing or inverted port cannot be written down. Code that needs the kind, such as the brake-port enable and the inversion query, has nothing to read.

The setup now holds a ZelIOOutput with pin, drive (Sink or Source) and inverted. It also offers SetIOOutputs and GetIOOutputs, and keeps io_output_pins_ in step for the lookups by port. So the file side should read and write that struct. I'll let each entry be either a bare pin or an object with "pin", "drive" and "inverted". I could require the object form everywhere, but that would break existing files and make the common case wordier. A bare number means the default kind, which matches what SetIOOutputPins already assumes.

I'll move the pin check into its own ReadPin so that bare numbers and the "pin" member share the same range and message. For objects, CheckKeys rejects unknown keys, and Member makes "pin" required. "drive" must be exactly "sink" or "source", and "inverted" must be a JSON boolean, not 1. The pin, drive and inverted errors name a sub-place such as /io_outputs/0/drive, so the user sees which field is wrong. The duplicate check now compares the pin of each output, keeping the "listed twice" message.

When writing, I'll emit the bare pin whenever an output equals ZelIOOutput{pin}. The defaulted operator== makes that comparison easy. That way, files that only ever had plain pins save unchanged. Anything else is written as a full object with all three keys, so the drive and inversion are explicit rather than left out when only one differs. SetupToText switches to GetIOOutputs and this new writer. The emptiness check still leaves out "io_outputs" entirely when the list is empty.

A test should load a mixed list: a bare pin, a sourcing pin and an inverted pin. It should save and reload that list and compare GetIOOutputs for equality. Then it should check that the brake queries see the right drive per port and the right inversion, and that a port past the end reports nothing. Refusal cases should cover an unknown drive word, a missing "pin", and a non-boolean "inverted", each with its exact place. The existing cases for range, fractions and duplicates must keep passing unchanged.